A debug verb that is refused for writing over a held file (the memory card, its lock, a backup) builds its own "FAILED …; nothing written" message. Other writers in the program, such as captures, recordings and settings-driven output, should refuse in the same words and against the same held-file check. Each writer should be named first, so every refusal reads alike wherever it happens.

At present, writePathOr calls Fs::refuseTarget for the destination and for each suffix it is given. When one of those comes back with a reason, it loops over call.args up to word i to assemble the verb words, then replies with its own fmt::format of "{} FAILED: {}; nothing written". That wording exists only here. The platform layer now gains refuseWrite, which takes the writer's name and produces the whole sentence itself. So the verb should stop owning the format and just pass its words in. I am moving the word-joining into verbWords and computing it before the checks, because refuseWrite needs the name up front. Then I reply with the refusal exactly as returned. verbWords also gets a declaration in the header, so other verbs can name themselves the same way.

The loop keeps stopping at the first refusal, and the suffixed names are still checked after the plain one. When i is beyond the argument count, std::min still bounds the words. I considered keeping refuseTarget here and only reusing the format, but then the wording would drift apart again. A test should pin down that a refused verb replies with refuseWrite's text and the verb words first, e.g. "state save FAILED: …; nothing written". Any other callers that format their own refusals probably still need a look.